In ListServerFiles, the rule for which names make it into the listing is written out three times. It appears in the callback that admits files, in the one that admits other entries, and in the wanted check used when undecodable names are renamed. Each copy combines the mask match with the forbidden-extension check. The ASCII test on the mask name is also done with a hand-rolled loop. Nothing behaves wrongly today, but a future edit to the rule could easily miss one copy. The listing should keep its current results while stating that rule only once.

Right now ListServerFiles tests MaskMatches(m, name) and !forbidden.forbids(name) in three places. The first is the wanted function, which also excludes IsOwnFile and is what the rename of undecodable entries asks. The other two are entries.file, which appends to names, and entries.other, which appends to others when others is given. The ascii flag is built by a loop that ANDs together each character's below-0x80 test over m.name. That flag decides whether the quick AsciiMask prefilter may reject raw names in entries.candidate.

I'll move both into the anonymous namespace next to renameUndecodable. isAscii becomes a std::all_of over the string's characters with the same below-0x80 test. listable takes the mask, the forbidden set and the name, and is the single home of "matches and not forbidden". wanted keeps its own IsOwnFile exclusion on top of that. I'm deliberately not putting IsOwnFile into the shared helper, because the file and other callbacks never applied it and folding it in would change what gets listed. Likewise the others null check stays in the callback. An empty mask name still counts as ASCII, since all_of on an empty range is true, just as the old loop started at true.

Nothing outside this file needs to change. A test should pin down that the results are the same: names matching the mask but carrying a forbidden extension stay out of both lists. Own files still show up in names but are not treated as wanted for renaming. A non-ASCII mask still bypasses the quick prefilter.